We can measure how the edge cleaner does on a photo with a known alpha, but there is nothing comparable for checking an alpha refined from a small cut-out scaled back to full size. The existing synthetic truth is not hard enough for that. What is needed is a test picture whose true alpha is known and that has many fine hair-like strands, one to two pixels wide at full size, over a busy background: an unevenly lit, textured wall in several colours. Methods can then be compared honestly against the scaled default on exactly the case that matters, which is hair.

The current test-image code has makeEdgeTruth. It builds an EdgeTruth, meaning a foreground, a background, an alpha and the photo mixed from them, and that is what the edge-cleaning comparisons use. For refining an alpha that was scaled up from a roughly 0.25-megapixel cut-out, the hard case is thin strands. A 4000-pixel-wide photo shrinks by several times a side, so a one- or two-pixel hair all but disappears, and a Lanczos upscale smears it. I need a truth that contains many such strands. The background also needs real texture and uneven light, so that a colour-model or guided-filter method cannot get an easy win from a flat backdrop.

I'll add makeStrandTruth(size, strands, seed) next to makeEdgeTruth and declare it in the header. It returns the same EdgeTruth, which lets the benchmark reuse its fields unchanged. It takes its own cv::RNG, seeded from the seed but offset differently from the edge truth, so the pictures stay repeatable. A small noiseAt helper fills a coarse grid with uniform noise and upsizes it with a cubic resize. That gives smooth noise at a chosen cell size, and the wall gets it at three scales: 300, 24 and 5 pixels. The wall's base colour has a cosine falloff across x and dims down y, and Gaussian grain goes on top. The foreground is a darker reddish-brown gradient (the channels are in OpenCV's BGR order) with its own lighter noise, so its colours differ from the wall's but are not constant.

For the subject I draw a wobbly ellipse, centred low in the frame and sampled at 1440 outline points. I fill it antialiased so its rim has a soft edge as well. Each strand starts at an outline point with an index drawn between 740 and 1420. That keeps the strands on the upper part of the outline, with a few near either flank, rather than spread all the way round. A strand heads roughly outward with some random spread, curves with a small constant bend, and takes 20 to 89 steps whose length scales with width over 4000. At other picture sizes the strands then keep their proportions, but each strand's pixel thickness does not scale. Each strand is a polyline of thickness 1 to 3 (uniform's upper bound is exclusive, so in practice 1 or 2), with a grey level from 110 up to 254 so it is partly transparent. Strands can overlap the body or each other. A later strand overwrites an earlier one rather than combining with it, which is fine because the alpha is whatever gets drawn.

The photo is composited in float as alpha times foreground plus one minus alpha times background. It uses the 8-bit foreground and background it returns, so the photo agrees exactly with the stored truth. A plain per-pixel loop fills the gradients. That is slow at 4000 by 3000, but it runs once per benchmark, so I won't bother optimising it.

One edge case is a small size: noiseAt clamps the coarse grid to at least 2 by 2. Another is the float-to-8-bit convertTo, which saturates the wall's noise peaks, and that is acceptable.

The caller is the new benchmark, compareRefine. It builds 700 strands at 4000 by 3000, shrinks the alpha to the cut-out size, and measures the error over the soft band. I'll check that the band comes out as a sensible share of the pixels, and that the scaled default has clearly nonzero error. The unit tests use their own simpler Edge and Strand shapes, so they do not depend on this function.